The mail settings' sign-in section can't choose how the SMTP login hands over an OAuth token. Some Google or other providers want OAUTHBEARER rather than XOAUTH2, so users need a per-setting choice. Microsoft 365 takes XOAUTH2 only, so the choice must not appear or stay set there.

Right now the sign-in panel holds the kind combo (Cmb_MailAuth), the サインイン button, the account label and a set of line-edit boxes, each shown only for the kinds that use it. Nothing in the panel touches Conf_OAuthBearer. I'll add a checkbox, Chk_OAuthBearer, on its own grid row under the boxes. It starts from IsOn(Conf_OAuthBearer), writes 1 or 0 back when toggled, and emits edited(). In showKind it shows only for Google and other. Hiding it is not enough. When the combo switches to Microsoft 365, I clear it, so a value ticked for Google isn't carried silently into a provider that rejects it. The header needs a QCheckBox forward declaration, the member, and an updated class comment.

Separately, the file-local KeyOf helper goes in favour of BasicSettingKey, which I still need to confirm is declared where the validation code can reach it. The tests should list the checkbox among the visible controls for Google and other. After ticking it under Google and switching kinds, it should read unchecked only for Microsoft 365.